When a step's LLM call fails because the model endpoint cannot be reached, the user only sees a fixed "LLM call failed" message that gives no cause. The person watching the run should be told why the endpoint failed and what to check, for example whether a server is listening or whether `llm.base_url` in project.yml is right. The step's error text should stay exactly as it is today.

Today `run_agent_step` turns a failed `in.provider->chat` into `std::unexpected` carrying "[step] LLM call failed: " plus `response.error().to_string()`. For a request that never got an answer, that text probably ends up as the generic "error sending request for url (...)" description. So a refused connection, a host that does not resolve, a timeout and a TLS failure all read the same. The `LlmError` now offers an explanation of the failure with advice, and it returns an empty string when the error is not of that kind.

I don't want to put the hint into the returned error. Other code may match on that fixed text, and the comment says it keeps its fixed text. So I write the hint on its own line to stderr, prefixed with the step id, and flush it right away so it shows up before the failure moves further up. I use `fwrite`, which needs `<cstdio>`. An empty hint prints nothing, and that covers cancelled calls and calls that did get a response. A test should check that the step's error string is unchanged when the endpoint refuses the connection.